The report memo on the main form is assembled by hand inside the form: it builds a plain text edit, sets read-only, fixed font, no wrap and scroll bars on it, converts CR LF line ends, and keeps its own copy of the last text shown. Other forms that show a report would need to repeat all of it. Wanted is one reusable memo control that owns this behaviour, so the form only sizes it and hands it the report.

Today TForm1 creates Memo1 as a QPlainTextEdit and configures it in the constructor: read-only, selectable by mouse and keyboard, strong focus, no wrapping, scroll bars as needed, a fixed system font so columns line up, and undo disabled. ShowView converts the report with MemoText, which turns CR, CR LF into newlines, and it compares against memoShown_ so that a large report is only reloaded when it actually changed. I'll move all of that into a MemoView widget with SetText and Text. Then ShowView can compare view_.memo against Memo1->Text() and drop memoShown_. The header forward-declares MemoView instead of QPlainTextEdit.

The form test still reads toPlainText, the font, and the scroll-bar policies off MemoView. So MemoView probably still derives from QPlainTextEdit, and that needs checking. The checks for read-only mode, wrap mode and interaction flags leave the form test, so MemoView's own tests should cover them. Those tests should also cover CR handling and Text() round-tripping the exact report string.